The planner host keeps pictures it made for the jobs on screen, such as previews. When the jobs are fetched again or all are removed, the host never learns of it, so those old pictures can linger and go stale. The host should be told whenever the shown job set is replaced.

Today QueryAppointments clears the selection and the query, then fills m_arQueryApps from the storage for the current view's date range. RemoveAllAppointments clears m_arQueryApps and m_lstSelect and empties storage. In both cases the set of shown jobs is replaced, but IPlannerHost gets no word of it. The only related hook is InvalidatePreview, which says to redraw, not that the old jobs are gone. A host that keeps per-job pictures cannot tell when to drop them. I'll add a no-op virtual on IPlannerHost, OnJobsQueried, so current hosts need not change, and call it from both places.

In QueryAppointments the call goes after the storage query, so the host sees the new list. In RemoveAllAppointments it goes right after the lists are cleared and before the early returns. That way it fires even when storage was already empty. A test should check that the hook fires once per query and once per remove-all, including the empty case. Hosts that cache pictures still need to override it.